When a scalable font also carries embedded bitmap strikes, our text rendering draws those bitmaps even with antialiasing on. Qt draws the outlines in that case and uses the strike only for non-antialiased text. The result is glyphs and advances that differ from Qt's. Antialiased text should use outlines, while colour fonts keep their bitmaps.

Right now setDrawing picks a render mode (mono when antialiasing is off, LCD or LCD_V for subpixel, and so on) and sets HarfBuzz's load flags to FT_LOAD_NO_HINTING or hintedFlags depending on designMetrics. None of this stops FreeType from picking an embedded strike when one matches the pixel size. A scalable face with a 16-pixel strike therefore gets its bitmaps at that size, even in antialiased modes where the toolkit uses the outlines. So I'll add FT_LOAD_NO_BITMAP to open.loadFlags when the face is scalable, not colour, and the render mode isn't MONO. Colour fonts are excluded because their bitmaps are the glyphs. Non-scalable faces have nothing else to draw.

The same bit has to reach hb_ft_font_set_load_flags. Otherwise shaping still measures advances from the strike while rasterising uses outlines. I'll OR in just that bit rather than pass all of loadFlags, so the hinting choice stays where it is.

The test should use a font with outlines plus a 16-pixel strike at 12 points, with italic and without, and compare against Qt. It needs those strike fonts registered with fontconfig first.